The password file editor can add a user or set a password whose resulting line the servers would not read back as intended, and it silently writes it anyway. The editor should refuse such an edit, tell the user why, and leave the file unchanged.

Today UserListModel::addUser and setHash return void. They forward to PasswordFile and then update the rows, so the form has no way of learning that an edit should not have happened. The header comment does not yet point to PasswordFile::addUser as the place that knows what a line will read back as. I make PasswordFile's addUser and setHash report refusal, and I make the model's versions return bool. Each one asks the file first and touches rows_ only on success. In addUser this also means the file call runs before beginInsertRows, so a refusal never opens an insert that it then fails to finish. An out-of-range row in setHash now returns false as well, instead of returning silently.

The form needs a critical message for a refusal. After showing it, it returns without recording an edit or clearing the filter. A test should pin down that a refused add or set leaves rowCount, the file's lines and the counts unchanged, and that the call returns false.